When the disk-image job mounts its image, hdiutil can report a mount point that another volume already holds, such as the source's "/Volumes/Src". The image must then be detached by its own disk, and the other volume left untouched. Detach should also be able to force its way past open files. Creating, mounting and detaching images should go through one shared place.

At present the image job keeps its own hdiutil path and builds bare argument lists. It reads the attach output only for the first line that has a mount point, and it treats that mount point as the image. So if hdiutil names a mount point that belongs to someone else, we would detach or fill the wrong volume. I want the job to parse every /dev/ line of that output: take the whole disk from the first one, and check whether the device really stands at the named mount point. If it does not, the detach target becomes /dev/diskN. I also want a forced detach for the case where a refusal is not about the image, for example when the destination drive is full, because a failed job's image gets removed anyway.

To give that one home, I am moving the hdiutil path and the create, mount and detach command builders into DiskUtilCommands, next to the diskutil builders. The job file then calls DiskUtilCommands::hdiutilCreate, hdiutilMount and hdiutilDetach. Its local hdiutil() helper should take a ToolCommand in place of a list of arguments. hdiutilCreate keeps HFS+, UDRW and a -size given in bytes. hdiutilDetach adds -force only when asked. Tests should cover three cases. First, a mount reported at the source's mount point: the image is removed and /Volumes/Src/photo.jpg survives. Second, a detach that takes effect but still exits with status 1. Third, a detach that fails once with "No space left on device" and then succeeds when forced.